A download that fails or is cancelled must never damage the local file it was aiming at. Today the local file tests only check opening and creating, so nothing proves an existing target survives an abandoned get, that no half-written leftover stays in the folder, or that "no replace" keeps an old file. A named pipe as a source should be refused at once rather than hanging a transfer. The remote separator rule also needs pinning down: a folder holding "\" anywhere uses "\", even when it also holds "/". Tests should state all of this.

The buffered local file tests check that failures carry a cause and name the file: a missing file, opening a folder for reading (access denied), and creating under a folder that does not exist (file not found). Nothing covers what a download's file does to the target it will replace. The path tests cover the separator choice for "/pub" and "C:\ftp", a few joins, name shortening, plain local names and the folder before a failed put's name. They are spread over four small tests with some overlap.

The risk I want covered is a get that stops halfway. If the partly written file takes the target's place too early, a cancel or error leaves the user's old file clobbered, or a stray temporary file lingers beside it. The rule I want stated is that the file created for a download takes the target's place only when it is placed. Closing it without placing must leave the old contents and nothing else in the folder. Placing it without replace must keep an existing target and report the job's "target exists" result. Placing it with replace puts the new contents in. One test can loop over three steps on the same target: Close, Place(false), Place(true). After each step it reads the target ("old", "old", then "new") and lists the folder, which must hold only "t". Listing the folder is what catches a leftover temporary file, and reading the target catches a premature swap. Resetting the file before checking makes sure its destructor also leaves nothing behind.

I test this against BufferedLocalFile directly rather than only through a full transfer, since a server-driven test is slower and cannot easily reach the Place(false) case. The end-to-end angle still matters, so the cancel test for a stalled RETR gets a pre-existing "st" holding "old" in its local folder. After answering yes to the cancel, that folder must still list only "st", with "old" in it. That exercises the same rule through the controller.

A FIFO as a source is an edge case. Opening one for reading can block until a writer appears, which would freeze a worker. I make a fifo with mkfifo in the test folder and expect OpenRead to fail. I do not pin a specific cause, only that it comes back at once and not ok. The two existing failure checks fold into single-line assertions on the result code.

For remote paths the rule should be one sentence: "\" when the folder holds one anywhere, else "/". I want a table that includes mixed cases like "/pub\in" and "C:\ftp/x", a trailing "\" after a "/", and the empty folder, which falls back to "/". JoinRemote on "/pub\in" must then join with "\". Shortening and plain-name checks become tables too, and the NUL-containing name goes into the same loop. A few old assertions such as JoinLocal, SplitPieces and LocalBaseName drop out of this file. Whether they are covered elsewhere needs a look before I let them go.

The test needs sys/stat.h for mkfifo, the job header for kJobTargetExists, and the test environment helpers for writing, reading and listing. The progress text tests are being tightened in the same spirit, with related checks merged and fields compared as vectors. Some assertions keep the same values, such as the clamped bar at 100 and the skipped file moving the batch bar to 75.